When a thought is printed, a line wider than the space between the page margins does not come out as separate lines that are each centred, the way the screen centres a thought's lines. Long lines should break between words into pieces that fit the printable width, with each piece centred. Nothing should wrap inside a piece, and no words should be lost.

Today thoughtPageLines splits a thought at each CR, and each resulting line goes to the page as one paragraph. A line wider than the margins is probably left for the page to wrap, so the wrapped part is not centred as its own line. I want a small helper that takes one line, the available width and a width-measuring callback. Passing a std::function instead of a font or printer object keeps it testable and independent of any device. If the line fits, it comes back whole. Otherwise I add words greedily while the joined text stays within width. A single word wider than the limit stands alone, because an empty piece always accepts the next word. Blanks at a break disappear because the split skips empty parts. An empty line still gives one empty piece, so blank lines survive.

The header needs <functional> and a comment describing this contract. The printing code then has to run each line through the helper, measuring with the page's text width. A test should print a long single-line thought after a short one. It should check three things: each piece fits between the margins, each piece is centred on the middle between the margins, and each piece is one line tall. Joining the pieces with spaces should give back the original words.